The image view still lacks two things. It has no way to draw the image, frame and grid into an off-screen bitmap first and then copy only the repainted area onto the visible backing bitmap. Users want this as a double-buffer option on the view, to avoid partial frames during repaints.

Also, telling the view that its bitmap changed size recomputes the scroll ranges and cursor right away, even in the middle of an operation. That layout should wait until the next whole repaint.

Separately, derived views can only veto a whole repaint. They need to take over or skip the whole paint themselves.

Today `BitmapChanged` recomputes the zoomed size and then immediately calls `UpdateScrollRange` and `RefreshCursor`. `PaintAll` bails out when the view is locked or when the virtual `CanPaintWindow` returns false, and otherwise runs the private `RenderAll`. `RenderAll` itself calls `BitmapChanged` again before drawing. So the layout runs whenever anyone reports a size change, including while the view is locked, and then runs again at paint time. Derived views get only a yes/no hook and cannot wrap or replace the whole paint. The checker tile is fetched through `CheckerTile(int N)`, and every caller passes `FTransparentBrushSize` anyway.

I will defer the layout behind a flag, `FResetSize`. `BitmapChanged` only sets it. The whole paint, now a protected virtual `PaintWindow`, calls `BitmapChanged`, then lays out if the flag is set and clears it, and then draws. `FullPaintPending` must also report true while the flag is set, so that `UpdatePending` still triggers the paint. A locked view leaves the flag standing and lays out once the lock is released.

I am replacing `CanPaintWindow` with an overridable `PaintWindow` rather than adding a second hook. A derived view can then skip the paint while something drawn over the backing bitmap must survive, or add work around a call to the base, and `PaintAll` no longer needs to ask. Any existing override of `CanPaintWindow` has to become an override of `PaintWindow`; those still need a look. The layered view also needs updating. Its checker call changes to `CheckTransparentBrush`, it should build the tile when the transparent overlay is selected, and it can split its buffer copy out so the copy writes to the backing canvas directly.

For the double-buffer option, `DrawImage` keeps drawing straight onto the backing canvas when the option is off. When it is on, it makes a 24-bit bitmap of the backing size filled with the margin colour and gives it the same clip. It then runs the shared drawing, moved into a private `DrawImageOn`, on that bitmap and copies back only the clip rectangle, so pixels outside the clip stay untouched. I am also adding an empty child widget with zero bounds, which nothing else uses.

Tests should pin down several things. After `BitmapChanged` the scroll range is unchanged until a whole paint runs, and `FullPaintPending` is true in between. A locked view lays out only after it is unlocked. Double-buffered output matches direct drawing inside the clip and leaves everything outside it alone. The checker tile is rebuilt when `FTransparentBrushSize` changes.